The drawing helpers for strip-based controls don't follow the project's formatting conventions, and neither do the draw contexts and effect helpers that go with them. Short functions are spread over several lines, and long signatures wrap at odd points. Nearby files use a different brace style. Please make these files consistent with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this helper file, OrvSizeOr is a one-expression function: it returns the given size when that is nonzero and otherwise whole divided by count. Yet it spans four lines. OrvDrawBackground and OrvDrawBackgroundOrClear wrap their parameter lists after sourceX, which leaves sourceY alone on a continuation line. The formatter's rules want a short body on one line, and they want a long parameter list broken right after the opening parenthesis so the parameters sit together on one line. The header declarations of those two functions have to match. The same style pass also applies to the companion draw-context, offscreen-context and effect-helper files. There, opening braces move to their own line, namespace braces are split, long calls are rewrapped, and aligned trailing comments in OrvStripLayout are narrowed so the longest line in each aligned run keeps the standard two-space gap.

I'm not hand-tuning each file. I'm applying the formatter's output as it comes, so the style stays reproducible. This is whitespace only: every condition, expression and parameter list stays identical, including the nullptr checks and the zero test in OrvSizeOr. So no new test is needed. The existing build and drawing tests should pass unchanged, and running the formatter again should leave the files untouched.